This MediaWriter test file doesn't match the project's formatting style, like the many other files being reformatted alongside it. The initializer of the `bars` table has uneven spacing, and a nested `for` loop runs past the column limit on a single line. The file should read the way the formatter would lay it out, so that running the formatter leaves it untouched and real edits don't get buried in whitespace noise.

In the test that checks that frames naming their changed rows give the same movie as whole pictures, two spots are out of line with the formatter. First, the `bars` vector of row pairs spans two lines, and its first line is packed with single spaces while the second line's entries are wider. Second, the inner loop that paints the green bar with `std::memcpy` sits on one line with its `for` header and overflows the limit. The cause is formatting drift, not behaviour. The same kind of rewrapping is happening in other files, such as the split `for` bodies and the realigned trailing comments.

My fix is to align the first row of `bars` into columns that match the second row's element widths, and to move the `memcpy` body onto its own indented line under the `for`. Adding braces or pulling out a helper would be a larger edit than the formatter makes, so I avoid both. Nothing semantic changes: the pairs, their order, the x range 8 to 40 and the colour bytes all stay exactly as they are. There is no new behaviour to test. The existing test should simply still pass, and running the formatter over the file afterwards should produce no changes.